The estimator's inner loop (`Schaetzer::lauf`) counts bits with `std::popcount`. That is only fast when the build may use the processor's own bit-count instruction. Without it, the count probably falls back to a slower generic routine on a hot path. I want these counts done in a way that does not depend on that instruction, and I want every count, and so every estimate, to come out exactly as it does now.

Right now `lauf` calls `std::popcount` three times. It counts all of `rest` to get `anzRest`. It counts each rank's four-bit nibble of `rest` to fill `proRang`. And in the per-card loop it counts `danach`, the suits of the same rank after this card, to get `gleich`. The last two of these values are small, so I can read them from a 16-entry table of bit counts placed in the anonymous namespace. I also get `anzRest` by summing `proRang` inside the loop that already walks the 13 ranks, rather than counting the whole 64-bit word. A table is cheaper and more predictable than whatever generic fallback the compiler picks, and it needs no target flags.

The edge cases are bounds. The sum of the 13 nibbles equals the old whole-word count only if `rest` has no bits set above the 52 card bits. That still needs checking where `rest` is built. The table lookup on `danach` is in range only if `farben` holds just the four suit bits, so `danach` is below 16. The shift-and-clear of lower bits and the optional clearing of `flushFarbe` cannot raise it, but `farben`'s origin needs a look. A test should compare the table against `std::popcount` for all 16 values. It should also check that `anzRest` matches a popcount of `rest` over sample boards, with and without a flush, and that `lauf`'s counts in `zahl` stay identical to the current ones.